The skin tests miss things users notice. The text probes never look at spin boxes, combo boxes or table headers, so a skin could make their text hard to read and nothing would fail. The check that skins "look clearly different" only compares the built-in skins with each other, and its bar is low. 典雅银色 passes it while sitting close to imac风格, and it is hard to tell apart from a window with no skin at all. The tests should cover those three widgets, compare every skin against the unskinned look too, and demand a clearly visible difference.

The probes table pairs a name with a lambda that renders a given text in some widget and returns a shot of it. It covers tabs, group box titles and message boxes, probably so each skin can be checked for readable text. Spin boxes, combo boxes and table headers are styled widgets with their own text, so I add three probes. The spin box shows the text as its prefix and the combo box as its single item, each through the existing inWindow helper. A table header does not fit inWindow. I build it from probeWindow with a QTableWidget of two rows and one column, set the horizontal label, stretch the last section so the text has room, and shoot only the header with shotOf. That needs the QComboBox, QHeaderView, QSpinBox and QTableWidget includes.

skinsLookClearlyDifferent applies each built-in skin, renders sampleWindow, and asserts that every pair has a meanDifference of at least 10. That bar let 典雅银色 pass at 13 against imac风格. The unskinned window is never in the comparison, so a skin that barely changes anything goes unnoticed. After the loop I clear the application style sheet, render one more sample, and add "no skin" to the end of the names list so that names[i] still matches looks[i]. Then I raise the threshold to 20. I leave a comment saying why, so the number doesn't look arbitrary.

With the higher bar, 典雅银色's colours probably need a retune before the test passes. That is in the skin definitions, and I still need to check them. Clearing the style sheet leaves the application unskinned for whatever runs next, so I should check that later tests apply their own skin rather than relying on leftover state. The test should pin two things: every pair of built-in skins, and each skin against no skin, differs by at least 20. The new probes should run for every skin like the existing ones.